The window test that checks no window cuts its captions, and can save screenshots when TH_SCREENSHOT_DIR is set, only covers the about box, the my-team-plays window, the online update dialog and the properties dialog. The master-data forms for players, clubs, leagues and games are not covered. Neither are the league/club joining windows, the edit dialogs or the add-player form. Clipped labels in those forms would go unnoticed in any language. Extend the per-language check to every one of those windows.

Right now the per-language loop in NoWindowCutsItsCaptions builds a handful of windows and passes each to Look. Look checks the captions and, when a screenshot directory is set, saves a picture. The master-data forms now exist: a master list per kind, the join window for league–club and league–club–player, and the edit and add-player dialogs. None of them are looked at, so a translation that overflows a label there would slip through.

For the list windows I build one per TListKind (Players, Clubs, Leagues, Games) on the empty tables. The constructor wants a callback, and a lambda returning 0 is enough because nothing gets opened. I name each picture from the window's objectName plus the language. That way the four lists and the two join kinds produce distinct files without my hard-coding names, as long as the forms set distinct object names, which I should confirm. The edit dialogs are modal and only reachable through EditPlayerRow, EditClub, EditLeague and EditGame with key 0. So I set onDialog in the fixture to Look at the dialog and return Rejected, which means nothing gets saved. I clear the hook afterwards so later dialogs are not intercepted. The add-player form needs a team, and the home team of App().Game is the obvious one. That is why the Game model header comes in along with the four masterdata headers.

The test should pin down that every one of these windows, in every shipped language, shows its captions uncut. It should also confirm that the edit routines tolerate a zero key and a rejected dialog on empty tables without writing rows.